The command line can aim at a file size or a compression ratio, but not at visual quality. Users want to request the smallest result that still reaches a given SSIM, with `--target-ssim S`. They also want an `--ssim` option that prints each result's SSIM. When an SSIM target is used, the result line should show the chosen level and the SSIM reached. This lets quality be checked and controlled directly, rather than guessed from size.

Today RunCli copies the size, ratio and max-size options into the job settings. It prints each result's path (unless it is uploaded with no output directory), byte count and ratio, plus the pass count when a search ran. The option parser and PictureJobSettings now carry a target SSIM and a measure flag. PictureResult now reports a Level and an Ssim, where -2 means not measured and -1 means it could not be measured. So in RunCli I only need to forward options.TargetSsim and options.Ssim into job.TargetSsim and job.MeasureSsim, and then print what comes back. The job presumably does the level search itself, and that part still needs a look.

On output, I add "level N" only when picture.Level > 0, so that runs without an SSIM target stay unchanged. I print SSIM whenever picture.Ssim >= -1, using snprintf with four decimals, because an ostream would leave its precision state changed afterwards. A value of -1 still prints, which shows that measuring was attempted. The test should check that the printed SSIM meets each target and that one level coarser falls short of it. It should also reject 0, 1, non-numbers, a target SSIM given together with a size target, and a target SSIM combined with --max-size.